The import tests for the Talvo case and the carry-over case each carry their own identical copy of the code that opens or creates a DBF table, builds a record from text field values, and appends it. The two copies can drift apart and every new test file would need a third. The record-writing helper should live in one shared place that all import tests can use.

Today `TalvoTest::Add` and the `CarryOverTest` helper both open the table with `store::Table::Open` in exclusive mode and create it with the given layout if that fails. They put the CPF as text, then loop over the text fields, choosing `PutNumber`, `PutDate`, `PutLogical` or `PutText` by the slot's `FieldType`, and finally `Append`. The two copies differ only in the path and the layout: "/tlv/TLM<n>.DBF" with `TlmLayout(n, full)` in one, and the formatted "/prev/IMPnn19.DBF" with `def->layout` in the other. So I make a free function that takes the env, the path, the layout, the CPF and the field list, and each fixture calls it.

I put it next to `StoreFixture` in the shared testing header rather than as a fixture method. A free function keeps the env explicit and stays usable outside a fixture. The header then needs the core date and decimal includes. Since the function uses ASSERT macros it must return void, and a failed assert only returns from the helper, not from the test. The old in-method code had the same limit, so behaviour is unchanged. The existing Talvo and carry-over tests should still pass unchanged and are enough to pin this down.